In gray-chars mode the default character colour is always white. That is right on the default black page, but it shows poorly or not at all once the page colour is light, and in RTF, which prints on white paper. Unless a colour is chosen, the default should be one that shows on what is behind the characters.

Right now `ConversionDefaults::charColor()` takes no arguments and returns `platform::kWhite`. Its comment assumes a black page. That breaks in two cases. One is a light background colour the user has set. The other is RTF, where the characters sit on white paper no matter what the page colour is. I want the default to depend on the format and on the back colour. For RTF I treat what is behind as white, and otherwise I use `backColor`. Then I pick with `platform::contrastingInk`, which gives white below luma 128 and black from 128 up. I compare the format with `toUpper()` so that "rtf" also matches.

The callers have to change with it. The convert command should use the default only when no foreground was given. Any other uses of the old no-argument form still need a look. Tests should pin down three things: white on the default black page, black in RTF even with a black page, and black on a light page colour such as beige.